Several source and test files are not laid out the way the project's formatter lays them out today. Some statements are wrapped at a narrower width than needed, and a few lines run past the limit. I want the code to match the formatter's output exactly, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the double-click test in the PageView suite, two statements are wrapped more tightly than the formatter now wants. One is the ASSERT_TRUE around engine->OpenDocument for the multi fixture. The other is the EXPECT_EQ that compares editor.arguments() with the expected "[--line]\n[9]\n[" + canonical path of stone.tex + "]\n". Both fit in fewer lines at the current width. The cause is purely the formatter's line width, not anything in the logic. So the fix is to rerun the formatter over the tree rather than touch lines by hand, which would only drift again.

The same pass also reaches other files. It joins TExInfo::paintEvent's fillRect call and the fixture's background() accessor onto single lines. It rewraps the fake editor's writeBytes script string. It splits two over-long entries in the menu table. In every case the tokens, and the order of the string pieces, must stay identical. The EXPECT_EQ still has to build exactly the same expected text, and the shell script must keep the same bytes. No test needs new assertions. The checks that matter are that the existing tests still compile and pass unchanged, and that running the formatter afterwards reports no further differences.